The server's settings window keeps the configuration file only as one UTF-8 string and writes that string back whole on every save. As a result, the file's original encoding and any parts the pages never touched are not kept reliably. A stored database password that is not valid Base64 comes back empty after any save. Saves should change only the entries the user edited and keep the file's encoding. Stored passwords the user did not retype should stay exactly as they were. A change whose write fails should wait for the next save. This matters because users' config files are shared with other tools.

Right now the main form has a plain `std::string FConfigIni` that holds the whole configuration text. `FormCreate` fills it through `config::LoadConfigText`, which also sets a `configUnreadable_` flag. `WriteConfigBack` then writes that string to disk. Nothing remembers the bytes as they were read, their encoding, or which entries a save actually changed. So every save is a full rewrite. A password that fails to decode becomes an empty row value and is saved back empty.

I am turning `FConfigIni` into a `config::ConfigDocument` built from `kConfigFileName`. It holds the bytes, their encoding, the pending changes, and the UTF-8 text the pages read. Saves go through a `SaveConfig` that takes a list of `IniChange`s, instead of rewriting the string. A document object fits better than bolting more flags next to the string, because refused saves, failed writes and an unreadable file all become one result status. `FormCreate` will call `LoadOrCreateDefault`. The DB page keeps `loadedDBRows_` with row tags so each row knows where it came from. Rows then carry `storedPassWord`, and an unchanged password is written back as read, while a newly given one is encoded.

In this settings test file the only work is to compare against `FConfigIni.Text()`. I must not loosen what the tests check. A successful options save must leave the text and the file's text as read back equal to the expected string, with one "保存成功！" box. A refused save for an empty key must leave both the text and the file at the start content. After a failed write, the new value must still be in the text, the box must give a reason after "未能写入：", and no HTTP request may be sent.